The three-point angle tool carries its own full copy of the click-to-build behaviour: start on the first press, a rubber band while moving, a point per release until three exist, then a degree label. The circle, distance and area tools repeat the same press, rubber-band and click-counting steps. Any further angle tool would have to copy all of it again. I want the angle tools, and the other click-built tools, to share one implementation so they stay consistent. What users see must not change: same construction, the same "%.1fdeg." label, and the label still between the first and third points.

Today CAngle3Shape derives straight from CMeasureShape and does all its interaction itself. OnLButtonDown selects the shape and, when no click has happened yet, starts construction and seeds m_rubber. OnLButtonUp adds a coordinate while there are fewer than kPoints (3) and always bumps m_nClicks. Once the third point lands, it ends construction, creates the CTextLabel child if there is none, and anchors it. OnMouseMove moves the rubber band in the tool's own mode. In select mode it drags the hit vertex and re-anchors the label. Invalidate includes the rubber point during construction, and AnchorLabel puts the label at the midpoint of points 0 and 2. Draw sets the label text from Angle() and paints it.

The press, rubber-band and click-taking steps are copied almost word for word in CCircleShape, CDistanceShape and CAreaShape. So I want to pull them into a thin intermediate class with three helpers. I don't want to fold whole handlers into CMeasureShape, because each tool guards them differently. The circle checks both mode and m_kind, the area tool stops at m_bClosed, and the distance tool answers to a mode that differs from its own kind. Small helpers let each tool keep its own guards. The angle-specific part goes one layer up, into a base class that takes kind and point count as parameters. That covers label creation, anchoring between the first and third points, and the "%.1fdeg." formatting, with Angle() pure virtual. For angles, the tool's mode equals the shape's kind, so comparing against m_kind matches the old KindAngle3 check. That would be wrong for the distance tool, which is why the distance tool doesn't use this base.

The anchor indexes m_points[2], so the point count must be at least three. It only runs once PointCount() equals the count, which holds for this shape. CAngle3Shape keeps only Angle() and Draw, and Draw calls the shared value-drawing helper. Its ShapeManager and TextLabel includes can go. Its header probably needs its base class changed and the moved overrides dropped. Any code that reached into the label directly will need a look, since the label becomes private behind an accessor.

Tests should check that three releases build the angle, create exactly one label, and anchor it at the midpoint of the first and third points. Extra releases should still count clicks but add no points. Dragging a vertex in select mode should move the label. The circle, distance and area tools should build exactly as before, including the area tool adding no points after it closes.